The parameters page cannot exist without the whole main window. It reaches into it for the driver's XML document, the progress dialog, the configuration page's "config read" flag, the view/setup mode and the error and info messages. The parameter list is also passed in separately. This tight coupling makes the page hard to test and keeps device logic in the window. Like the configuration and terminal pages, the parameters page should depend only on a shared session for the connected device. It should still read parameters, write a single parameter and report results exactly as it does today.

Today TParamsPage takes a TfMain and a TParamList. It calls back into the window everywhere. It gets the document through fMain.Driver().XmlTree() and brackets each device call with Progress()->Prepare, Complete and Execute. It reports through ShowError and ShowInfo and asks fMain.frCfg()->Info().IsRead when building the editor context. ReadParamsComplete then loads the list from the document, refreshes values, reapplies the hide-unsupported filter and announces "Параметры считаны". The editor is even parented to the main window. Sibling pages are moving to a TDeviceSession that owns the device, the document, the parameter list and the progress handling. This page has to follow, or the window must keep all that plumbing alive for one page.

The page will hold the session and take fList from session.Params(), so the constructor needs only the session and a parent. All lookups turn into session calls: Document(), ViewMode(), SetupMode(), Info().IsRead, ReportError, ReportInfo and Device(). The model, the filter and TfParEditor get fList. The editor is parented to the page's parent rather than to the main window, because the page no longer knows the window.

The main design choice is who reacts to a successful read. I could keep a completion handler that loads the list directly. The configuration page is instead moving to a documentChanged signal carrying which part changed. I'll follow it. After a good read I call fSession.ParamsChanged(). ShowDocument then does the old success work when the part is Params: it marks the list read, loads it, refreshes, reapplies the filter and reports. When the part is Cleared, it only refreshes values, and it ignores other parts. This way a document loaded from somewhere else updates the page the same way. I also connect kindChanged to RebuildTree, and stateChanged to enable bReadAll from Form().readAll, so the window no longer pokes those controls.

Device calls go through RunOperation with a title, a starter and a completion. I pass false as the last argument. This probably matches the old Prepare's second argument, which was false for parameters, while the config read passes nothing. I should confirm what the default means. On a failed read I keep the old behaviour: the list stops counting as read, because the document no longer matches what it held, and the error is reported. The optional then callback still gets fList.IsRead() in both paths. On success, that value is only correct if ParamsChanged delivers the Params notification synchronously, so I need to check that.

For writes, the records collected locally are moved into WriteParam inside the starter lambda, which captures them by reference. That is fine only if RunOperation calls the starter before returning. I need to check that in its body, or else capture by value. The completion reloads the one parameter, refreshes its row and reports "Параметр записан" or the error, as before. The input-validation messages and "Запись не требуется" keep their text.

Outside this page, TfMain builds the session and the pages from it, and the header must change to match. The include of main_window, config_page and progress_dialog gives way to device_session. Tests should check several things with a simulated device:
- After a successful read, the list is read, its values are loaded and the info message appears.
- After a failed read, IsRead is false and the error is shown.
- A Cleared notification refreshes the values.
- A kind change rebuilds the tree.
- The read button follows the form state.
- A single write refreshes only that parameter.